The width curve laid over the spectrum analyzer always runs on the real wall clock, because the view builds it without letting the caller choose a time source. Tests and test harnesses that step their own time cannot drive the curve's fall deterministically. Callers should be able to supply the clock that paces the curve, with the real clock staying the default.

Today setWidthSource takes only the side spectrum and builds WidthCurve from it alone. WidthCurve's constructor already accepts a CurrentTimeProvider and passes it on to its kernel, and its fall is paced by that clock. So the view is the only point where the choice of clock gets lost. The test Displays harness already gives WidthAnalyzer a `[this] { return now; }` clock, but the curve it overlays would not follow that same stepped time.

I'll add a CurrentTimeProvider parameter to setWidthSource and move it into the WidthCurve constructor. In the header it defaults to getCurrentTime, so existing callers keep the real clock. The doc comment should say that the clock paces the fall. When the source is null the clock goes unused, which is fine. The harness should then pass its own `now` lambda, so that analyzer and curve share one time base. A test should probably step that clock and check that the curve's points change only as the supplied time advances.